The dialog test helpers still reach the device link through the process-wide Singleton_SerialPort::instance(). Tests now create and own their own links and hand them to dialogs. So `fitCard` has to write its card into the link the test owns, not a global one, or the dialogs under test will read stale data.

Today `fitCard` fetches `Singleton_SerialPort::instance()` and writes the input card (present, signals, mode, flag) into that instance's `dm_data.inCards`. Across the suite, tests are moving to holding their own link. The dialog commands test takes it from its simulator, and dialogs such as Dialog_Singles, Form_InCardSet and Dialog_Pip are given that link in their constructors. Once that happens, a card fitted into the global instance lands where the dialog never looks. The row makers are capture-less lambdas that call `fitCard` later, so I can't easily pass the test object's link through them.

I'll keep a single held pointer in the helpers' namespace, with one call to set it and one to read it. The test sets it in `initTestCase` before any row runs, and `fitCard` reads through it. The pointer starts as nullptr, so a test that never sets it would crash in `fitCard`. A test should confirm that a fitted card shows up in the dialog built on the same link.